The test PDF generators put the same short "Page N" line at one fixed spot on every page. That text is easy to confuse across pages, and the lines sit identically from page to page. Each generated page's text should be unmistakably its own and should not repeat another page's placement, and the header comments should describe what the pages actually show.

Right now page_text emits "Page N" at 72 700 on every page. That goes into parent_chain_pdf, shared_resources_pdf and font_bomb_pdf alike. The word "Page" could plausibly collide with labels or structure words that the code under test produces, so a test searching for it could match the wrong thing. Every page also draws its line at the same coordinates. I'm changing the text to "Text of leaf N" and moving the y coordinate down by 12 for each step of n % 50. Because of the modulo the offset repeats after 50 pages, but the number in the text still keeps each line unique. The lowest offset is 700 - 49*12 = 112, which stays on the page.

The generator change lives elsewhere. In this header, only the three doc comments need to say "Text of leaf N" instead of "Page N". The signatures stay unchanged. Any test that asserts on the old "Page N" string probably needs a look and an update. A test should pin down that page N's extracted text is "Text of leaf N" and that no two pages' text is the same.